Saving a file today loses things the file had. Its ACL and user extended attributes disappear when the new copy replaces it. Saving to a dangling symbolic link fails instead of creating the target. Saving to /dev/stdout or /proc/self/fd/N reopens the file from its start, so an appending file is clobbered. A full disk during an in-place write can leave a half-written file. Ctrl-C leaves stray temporary files beside the target. Saves should keep everything the old file had, or refuse cleanly and leave it untouched.

Today FileWriter replaces a regular file with a new file that takes over its owner, group and mode. It falls back to writing in place when the file has other hard links, when its folder takes no new files, or when its owner cannot be kept. In place, the data is held until commit(). Extended attributes are not carried over at all, so a file with a named-user ACL comes back with only its mode bits. A folder's default ACL can also hand the new file permissions the old one never had.

I want the attributes read at commit() time, not at open time, because a chmod or setfattr during the run must still win. If an attribute cannot be copied, the writer should go in place rather than silently drop it. For in-place writes, I will reserve room for the whole held data before the first old byte changes, so that ENOSPC on a sparse file with two names leaves it whole. That failure needs its own failKeepingOld message, "на диске нет места; файл остался прежним".

Names for descriptors the program already holds must not be reopened, so I will route them through openDescriptor. A dangling link should create its target, even in another folder, and the temporary must go beside the real target. I will drop writeAll in favour of the shared writeFully. The signal handler needs a slot per temporary file so it can unlink it, and it should leave ignored signals ignored.

Tests should cover each case:
- ACLs and user attributes survive a save
- a default ACL is not added to a file that had none
- a chmod or attribute change made mid-run is kept
- appending /dev/fd and /proc/self/fd targets are appended to, not replaced
- a rename over the file during an in-place write is refused
- a full tmpfs leaves the old file whole
- the window's Save shows the same outcomes